When a file being carved contains headers of other formats (a tar member, say, or embedded images), the carving loop can only tell whether the file "vouches" for the block. If it vouches, the header is quietly skipped. Once the file ends, the pass goes back to it only if the block was returned to the search space. A kept container that merely claims such headers, without proving them its own content, loses them: they are never carved as files of their own. The wanted behaviour is that every header a kept file claims but does not prove is still carved, and is listed when its own checks keep it. A header a kept file proves as its own content should end any file in progress there and start nothing. The test driver should run the real carving loop, so that tests exercise what a scan does.

Right now lookup_header gets a single bool from header_sig_lookup saying whether the file in progress vouched for the header. When it did, the header goes to note_skipped_header and nothing starts. After a file finishes, the loop calls rewind_to_skipped, bounded by rewind_limit, and sp_rewind_to_skipped then moves back to the one noted offset. That works only if the header sits in a block the file gave back, meaning all the blocks of a rejected file or whole ranges past a kept file's end. A header inside a kept file's kept blocks is never visited again. The loop also cannot tell a header the file proves to be its content from one it merely tolerates. A tar member that is itself a JPEG should still be carved. A chunk that is provably the container's own bytes should not.

The lookup will therefore report a hold_t rather than a bool, with HOLD_NONE, a claim or HOLD_PROOF. The carving pass keeps a held_headers_t, reachable through params->held, which records what the file in progress holds. Whenever a file is in progress and the hold is anything but none, the header is noted with that file and nothing starts. The code still has a transitional route for checks that refuse a header "for the file's sake" by setting noted_header_offset. I will treat that as a proof noted with the file in progress. At file end, file_recovery decides what the file owes. For a kept file that claimed headers, it gives its kept blocks from the first claimed header onward back to the space as owned ground. The file's own entry keeps those blocks.

Back in the loop, rewind_to_revisit takes the place of the limit-based rewind. It goes to a single revisit offset and returns false when the target is zero or not behind the position. Because the space is sorted, it walks back from the current element, or from the last element when at the end, until it finds the element that holds the target, then moves there. It is called for every finish except FINISH_DROPPED, and also after the final complete. Next, owned_jump ensures that with no file in progress on owned ground, the pass skips directly to the next claimed target or past the ground. It uses sp_take so the stepped-over blocks stay with the kept file and leave the search space. When the target equals the offset, the pass stays and carves it. I record the element before the position before taking, because the take can split or remove p->e.

Three more cases in lookup_header need care. A header a kept file settled as its own ends any file in progress with a flush and complete, and starts nothing. A header on owned ground starts a file flagged under_claim, which is listed only if its own checks keep it. A header that actually started a file is removed from targets so it is not carved twice. leave clears params->held, because the held set lives on the pass and must not outlive it. skipped_header_offset is no longer reset here.

I also considered keeping note_skipped_header and widening the rewind limit. That still cannot reach headers inside kept blocks, and it cannot separate proof from claim, so a per-pass set of headers is the better design.

On tests, the carve driver currently duplicates the loop with the old rewind logic. It should call gleaner_aux directly and drop HOLD_PROOF headers when marking. The lookup test should check that holds is asked once, after a check accepts, and is given the accepted descriptor. It should check that there is no hold without a file in progress or a holds function, and that held headers start nothing and are noted with the file.